With electronic detonators, the hole-to-hole interval can come out far too short. When an allowed charge per delay (Q允许) is given, the design picks the shortest interval that keeps every window within it, and that can be 1 ms. When no allowed charge is given, any typed value is accepted, even 1 or 2 ms. At intervals that short, neighbouring holes act as one in the vibration window a site measures, and one hole can press the next hole's charge dead. A minimum hole interval is needed. It should default to a few milliseconds and be settable in the form and from the CLI. A typed interval below it should be raised to the minimum, with a warning saying so.

Today `Electronic` with `settings.allowed` loops from 1 ms up to the ceiling of the window length. It stops at the first interval whose largest window charge fits the limit. A generous Q允许 therefore settles on 1 ms. Without Q允许, the interval is only clamped to at least 1 ms. The cause is that there is no floor besides 1. I will add `minHoleIntervalMs` to `Settings`, with a default `kMinHoleIntervalMs` of 4 ms. The loop will then start at max(minimum, 1), and its upper end will be max(minimum, ceil(window)), so a minimum above the window length still runs once. In the typed path, I raise a shorter interval to the minimum and push a warning of the form "孔间延时2 ms小于最小孔间延时4 ms，按4 ms设计". In the chosen path I warn about nothing, because the design chose the value itself.

I could have checked the interval after the loop instead, but then the chosen value might sit below the floor. Starting the search at the minimum keeps the "shortest interval that fits" meaning intact. The form needs a field for the minimum, held to the same 1–1000 integer check as the other intervals. When Q允许 is given and the chosen interval equals the minimum, the summary should say so, because then the floor decided the value, not the charge. The report's method text should state the floor. The CLI gets `--min-interval` and its usage text.

The test should pin down several cases. With a generous Q允许 the result equals the minimum, for 4 and for 6. With a tight Q允许 the result is whatever the charge needs, found as 4 ms with a minimum of 1, and with a minimum of 5 it comes out at 5. With no Q允许, 2 typed against a minimum of 4 becomes 4 and warns, and 25 typed stays 25 without a warning. Whenever Q允许 is set, the max charge must stay within it. The existing timing test should also assert that the interval is at least the default minimum.